Adding a folder walks every sub-folder link wherever it points, so a link inside the chosen folder to some unrelated place drags that whole outside tree into the add. A link to a file elsewhere is counted the same way. Links should be followed only when they lead to a folder or file inside the folders the user chose. Anything pointing elsewhere should be skipped. Also, a folder replaced by a different one (or by a link) between being listed and being opened should count as gone, not be walked as if it were the original.

Today `listSubFolders` calls `reader.statEntry` with links followed and keeps any entry whose target is a directory. It records that stat in `SubFolder` and stores a `FolderStatus` in `mListed`. When the type is `DT_UNKNOWN` it does a second, non-following stat to learn whether the entry was a link. `mSeen` keys on device and inode, which stops loops and duplicates. But nothing asks where a link leads, so a link to a distant folder pulls that folder in. Later `openFolder` trusts the listed status and opens the path again by name. Whatever sits at that name at that moment gets listed, even if it is not the folder the parent saw.

I want to look at the entry itself first, with a non-following stat. A real directory below a chosen folder is inside by its position, so it needs no bounds check. A link I open exactly once through the reader's descriptor, as a path-only directory handle, and then `fstat` that same descriptor and ask the bounds object (built from the walk's starting folders as `mBounds`) whether it holds it. I deliberately avoid resolving the link to a path string and comparing prefixes, or following it with one stat and checking it with another. Both resolve the link twice, so what gets checked may not be what gets identified. With one descriptor, the device and inode I keep are those of the folder I checked. This also folds the `DT_UNKNOWN` case into the same single lstat, so the second stat goes away.

The new reader call has to return a negative value, not throw, when the link points nowhere, at a file, or at itself. Those are ENOENT, ENOTDIR and ELOOP, the same set `statEntry` already treats as absent, so that set should live in one helper. Other errors should still throw. If `fstat` fails on the opened descriptor, the link counts as outside. Either way the descriptor must be closed.

For the later open, `mListed` needs the identity alongside the status. When `listSubFolders` runs for an entry, it should compare the reader's descriptor against the identity its parent recorded. A mismatch or failed `fstat` throws ENOENT, so the swapped folder is handled as gone. Folders passed in directly have no `mListed` entry, so they skip this comparison. `mSeen` can then insert the stored identity directly, and sorting before that insert still keeps the first of two names for one folder.

Files need the same rule. `GetFilesInFolder` has to take the bounds and keep a matching name only when it is a regular file, is not a link, or is a link whose file lies inside the tree. Every caller must pass bounds, and the existing folder-listing tests need a bounds argument covering their temp folder. The bounds type needs a way to test a folder descriptor and a file path. I still need to check how its roots are resolved so that a chosen folder which is itself a link behaves sensibly.

Tests should cover these cases:
- A link to a sibling folder inside the tree is walked once.
- A link to a folder outside the tree is skipped, along with everything under it.
- Dangling links, links to files and self-referencing links are ignored without errors.
- A file link out of the tree is not listed, while one inside is.
- A folder replaced by another folder or by a link between listing and opening is reported as gone.
- Behaviour is unchanged where the reader reports no entry types.